When an edit has word wrap switched on but is only one line high, its lines window still wraps the text onto lines that cannot be seen, so the caret vanishes below the visible row. A one-line-high wrapping edit should instead scroll sideways to follow the caret. Taller edits should keep breaking long lines as before.

Today `recreateWindow` picks a lines window whenever multi-line, word wrap, want-returns or the vertical scroll bar is on, and it passes `m_wordWrap` straight through. A word-wrapping edit therefore always wraps at the widget width. In an edit sized to one text line, the second wrapped line falls outside the viewport and the caret goes out of view. I want to decide the wrap mode from the edit's height, using the existing `qkFitsOneLine` check against `fontMetrics()` and `rect()`. When only one line fits, the window uses `NoWrap` and scrolls horizontally. Otherwise it wraps at the widget width. Because the height can change after the window is created, the decision has to be made both after `recreateWindow` and in a `resizeEvent` override. Deciding only at creation would miss a later `setFixedSize`.

The test builds a word-wrapping lines edit 120 pixels wide. It sets the height to either one or four font lines plus a small margin, then types a sentence longer than the width. It checks that the first block's layout has more than one line only in the four-line case. In both cases the cursor rectangle must lie inside the viewport. I also update the header comment on `WordWrap` to say that a one-line-high edit scrolls sideways.